Every activation a rule's terminal node holds costs an extra heap allocation for its entry in the node's own standard list, and the activation stores an iterator back into that list. That is wasteful on the hot path of matching. There is also a failure case: if recording a new activation in the by-match index throws, the activation has already been added to the node's list and is left half-registered. I want the node to track its activations without a separate allocation per entry, and a failed add to leave nothing behind. Order must stay oldest first, with constant-time removal.

Today TPatternMatchTerminalNode keeps its activations in a std::list<TActivation*>. AddActivation creates the activation, appends it to the list, keeps the returned iterator in FNodeIt, and then inserts it into FByMatch under its partial-match hash. Unlist erases through that iterator and from the hash index, and then clears FNode. Every activation therefore pays for a separate list node. The list is only ever appended at the back, erased by position, walked, cleared in FastClear, and popped from the back in StandDown. The activation already carries intrusive links for the agenda, so it can also carry its own neighbours in the terminal's list. I will give TActivation FNodePrev and FNodeNext in place of FNodeIt, and give the node FFirst, FLast and a count. The count keeps GetActivationCount constant-time, as std::list::size was.

The order in AddActivation matters for the throw case. At present the list insert comes before FByMatch.Insert, so an exception from the index leaves the activation in the list with FNode set. I will do the index insert first. If it throws, I clear A->FNode and Free(A), then rethrow. FNode is cleared first because freeing an activation probably calls back into the node to unlist it, and that path still needs a look. Only after the insert succeeds does A get linked at the tail and the count go up. The handoff to FRete->Activate stays last, as it is now.

Unlist relinks the neighbours, or moves FFirst or FLast when A is at an end. It then nulls A's links, decrements the count, erases from FByMatch and clears FNode. StandDown keeps popping from the back by deactivating FLast until none is left. FastClear has to walk the chain and read each next pointer before clearing that activation's links and FNode. After that it resets the head, tail and count, and clears the index. GetActivation keeps its bounds check and the same "List index out of bounds" message and walks from FFirst. IndexOf walks the chain and still returns -1 when the activation is not found. Both were linear before, so nothing gets slower.

Tests should check the following. Activations come back oldest first through GetActivation, and IndexOf agrees with it. Removing the first, a middle and the last activation keeps the chain and the count consistent. StandDown empties the node. After FastClear, activations still held elsewhere no longer point at the node. An exception from the index on add leaves the count and the contents unchanged.